When the CLI writes an output file, such as a plot, report or trace, and the run fails or is stopped with Ctrl-C, the target is already truncated and may be left half-written. An existing file should stay intact until the new output is complete. An interrupted run should leave no stray files behind.

Today `OutputFile::open` calls `fopen` on the final path in "w" or "wb" mode, so the old contents are gone before anything is written. For "-" it uses stdout, setting binary mode on Windows when `binary` is set, and `close` reports a failed write or close. The check command's `TraceFile` also reopens its path with "w" at every pass. So a run that fails or is interrupted destroys whatever was there. I want output written to a temporary file and moved into place only on success. Building that into this small class would tangle it with interrupt handling, so I'm replacing `OutputFile` and `TraceFile` with a shared output target in its own header.

Every caller of `OutputFile` still needs a look. The "-" path must keep going straight to stdout, keep Windows binary mode, and still report write and close failures. The second Ctrl-C must remove the tracked temporary file before the process ends. A read on a stalled input should end once Ctrl-C arrives, but not on a descriptor number that another file has since reused. Tests should pin down all three.